Errors that end an audio operation come in unrelated kinds today. A file failure, a bad cue sheet, a failed tag and a failed split write each have their own type. Only the file failure keeps the path and the system's reason; the others are just text. Whoever reports or logs them has to handle each kind separately and cannot always say which file failed or why. Also, the reason a file failed to open is kept on the file object and must be read back afterwards. Every such failure should carry an outcome code, the path, the system's reason and its message. The result of an open should carry its own reason.

Right now CFileException stands alone. It stores the cause, path, errno and an optional note, and it builds its message on each call from FileFailureMessage plus the note. WriteError, CueError and TagError are plain std::runtime_error subclasses that carry nothing but text. CFile::Open returns a bool and leaves errno in lastOpenErrno_, which callers read through LastOpenError(). That is state the caller has to fetch at the right moment, and it stays on the object until the next Open overwrites it.

I want a single base, CAudioFailure, that holds an err code, the path, the OS error and the text. CFileException will derive from it with err::kFileFault, and its text will be fixed at construction from the catalogue message for the cause. Path() and OsError() move to the base. Message() becomes a reference to Text(). AddNote rebuilds the text from FileFailureMessage and the path, adding a space and the note when the note is not empty. So a second note still replaces the first, and an empty note leaves the plain message, which is what happens today. The split errors become CAudioFailure subclasses with their own codes, and their constructors take the path first. So every throw in the split writer must now name a path, and where one is at hand it also passes the OS error: the audio file's error cause, or the errno of a caught CFileException. One option was to keep runtime_error and add fields to each class separately. That would leave callers still catching several unrelated types, so I am not doing it.

For Open, I could keep the bool and the member, but returning the reason is cleaner. A small Opened struct holding osError, with an explicit bool conversion, keeps the "if (!Open(...))" style readable while making the reason part of the result. Open stays non-throwing, and OpenOrThrow remains the throwing path. On the lock failure path, errno has to be copied before close(), since close can clobber it. Callers have to move with this: OpenOrThrow, and the CAudioFile constructor and CreateOutput, which currently read LastOpenError(). Other uses of LastOpenError still need a search.

Tests should pin down the following. A CFileException reports code kFileFault, and its text is the catalogue message with the absolute path filled in. AddNote appends after a space, and an empty note leaves the text unchanged. Open on a folder yields EISDIR and on a FIFO yields EACCES, without hanging, and the file stays closed. OpenOrThrow's exception carries the same OS error. A WriteError raised from a caught CFileException keeps that error's path and OS error.